Indexed reads that repeat the same statement text go through a different path from other reads whenever the cursor returns plain tuples. Instead they use the cursor's execute, so the connection can keep the statement prepared. This special case should go: every eligible read should take the native bounded-row path, so all reads behave the same way.

Today the `Stream` constructor takes a `kept` flag. `next` takes the native `Reading` path only when the cursor has a session, the params are null or an exact list or tuple, and not both `kept_` and `cur_.tuples_`. The one caller that passes `true` is the indexed read, with the reasoning that the connection keeps that text prepared between calls. The cost is a second route for the same kind of read that only some cursor settings reach. The flag also sits in the header, in the stored field and in the condition.

I'll drop the parameter, the `kept_` member and its comment in the header, and the extra clause in `next`. The guard then depends only on the session and on the params being exact. The indexed builder constructs its `db::Stream` without the third argument, and its comment about keeping the statement prepared goes too. Any other callers that pass the flag still need a look. A test should pin down that indexed reads on a tuples cursor return the same rows as before, and that non-exact params still fall back to the non-native branch.